The board model code packs several statements onto single lines. Both switch statements in clickCell do this, and so does the one-line resetBoard body. This is inconsistent with the project's usual formatting and makes the code harder to scan, step through in a debugger, and review. Reformat it to one statement per line without changing behavior.

Right now resetBoard has its whole body on the line with its signature. In clickCell, the tool switch and the mark switch put the assignment, break, or return on the same line as the case label, apart from the kStateBlank case. The kStateBlank case is already split across lines, so the file mixes two styles. The logic stays exactly as it is. CurrentTool maps to a mark unless fileMode is 1, in which case savedValue is used. The mark then sets the cell and returns the matching Picture. Blank also calls ResetTool, and anything unrecognized returns Picture::None.

I'm doing this as a pure whitespace change, not a rewrite such as a lookup table. That keeps it trivially reviewable and behavior-neutral. The break statements, the early return from the default of the tool switch, and the case order all have to stay identical. The existing clickCell tests should pass unchanged. It's still worth confirming that coverage includes the fileMode == 1 path and the eraser path that triggers ResetTool.